Finding text with a regular expression across many files is slower than it should be. For every file the tool works out the encoding and runs the pattern over the whole decoded text, even when a short ASCII stretch around a likely spot is enough to show that the file matches. Find mode should accept such a file as soon as a piece of it holds a match that nothing later in the file could undo. When that is uncertain (anchors, lookarounds, matches that may run past the piece), it should fall back to the full search. Results must not change.

Today TTextPattern only offers Find over a complete text and ReplaceAll. The file processor is starting to look at candidates first: in a file without a byte-order mark, GBK and UTF-8 share ASCII bytes, so an ASCII prefix or find text can be located in the raw bytes before any detection. Plain text gets tested around those candidates, but a pattern has no way to say "this piece alone proves a match". I need a pattern query over a slice of the text that answers yes only when the answer cannot change with more context, and answers no in every doubtful case, so the caller goes back to the full path.

The right tool is PCRE2's hard partial matching. With PCRE2_PARTIAL_HARD, a match that would need to see past the end of the subject gives PCRE2_ERROR_PARTIAL instead of a complete match. That covers "$", a trailing \b, lookaheads and greedy runs that might keep going, and any negative result, partial included, maps to false. For the JIT to serve that mode I must also compile with PCRE2_JIT_PARTIAL_HARD alongside PCRE2_JIT_COMPLETE. The other side is context before the piece. The caller only ever passes `from` as 0 (the piece starts the text or a line) or 1 (one character before a line start). I read PCRE2_INFO_MAXLOOKBEHIND once at construction and refuse whenever it exceeds `from`. If the info call fails, I store UINT32_MAX so the check always refuses. A "^" or \A cannot wrongly match at `from` because matching starts there with the piece's own start before it. I still run through Run and ReleaseMatchMemory, as Find does, so the JIT stack and interpreter fallback behave the same. The method also returns false when there is no compiled pattern.

Tests should pin down several cases. A plain match inside the piece is true. A pattern ending in "$" or a trailing \b that matches at the piece end is false. A match that is a prefix of a longer possible one is false. A lookbehind pattern with `from` 0 is false, while a one-character lookbehind with `from` 1 can be true. A file whose candidate piece fails still ends up with the same result as before.